When the recordings file turns out to be damaged or gets moved aside, the main window's recording puts up its own non-modal message box directly. This bypasses the prompter that every other message goes through. Tests therefore cannot see or check these notices. They should go through the prompter, and they must still not block the user.

Today WindowRecording::OnEvent calls a private Tell helper. That helper builds a QMessageBox with kApplicationTitle, gives it an object name, marks it delete-on-close and non-modal, and shows it. The Prompter interface only offers Ask, Inform, Warn and Exec, and all of these block. So I can't route the notice through Inform without changing behaviour: a damage report arriving mid-acquisition would hold up the window. What I need is a fourth kind of message on Prompter: an information box with OK that returns at once and disappears when dismissed. QtPrompter gets the same new/delete-on-close/non-modal/show body the helper had, with the object name left out. The scripted test prompter records it as "tell".

After that, WindowRecording takes a Prompter& in its constructor and stores it. It drops the QMessageBox include and the private helper. Every place that constructs WindowRecording has to pass the prompter, and that prompter must outlive the recording. Tests that looked up the boxes by the old object names probably need to change. A test should pin down that each notice is told only once, guarded by told_moved_aside_ and told_damaged_, with the expected caption and text, and recorded as kind "tell".